The recognition benchmark and the per-voice recognition benchmark each carry a private copy of the same word-level edit distance used to compute word error rate. The recognition benchmark also has its own reader that turns a WAV or raw recording into PCM bytes. The two reader windows likewise each define their own button-placing and screen-centring code, and the copies have already drifted apart. The benchmarks' helpers should be shared rather than copied, so that a fix or test applies to every user. Their results must not change.

The recognition benchmark has two helpers in its anonymous namespace. `pcm` reads a file and returns its bytes unchanged unless they start with "RIFF". If they do, it returns everything from 8 bytes past the first "data" found at or after offset 12. It returns an empty array if the file cannot be opened. `wordErrors` is a single-row Levenshtein distance over words: insertion, deletion and substitution each cost 1, and it returns `row[hyp.size()]`. The per-voice benchmark holds a character-for-character copy of `wordErrors`, so a correction made to one would silently miss the other.

I'll move the edit distance into a shared header that both benchmarks include. I'll put the recording reader in a support header under a `recordings` namespace, and call it as `recordings::pcm` for both the WAV sentences and goforward.raw. I'm keeping the algorithms exactly as they are. The WER and latency numbers are only comparable over time if the arithmetic stays the same, so no cleanup happens in this move. That includes the case where `indexOf` finds no "data" and the offset lands at 7; the function keeps that behaviour.

The windows follow the same pattern. `makeButton` and `centre`, along with the deferred frame-fitting in `showEvent`, move to shared layout functions. That code lives in other files, but one difference needs care. The reader window's `makeButton` also calls `setDefault(false)` and the recognition window's does not, so the shared version has to settle that. Probably it is harmless, because `setAutoDefault(false)` is set either way, but I still need to check it. `fitOuterSize` also disappears from the reader window's header.

In this file, `Clock` stays in the anonymous namespace. The leftover "Word-level edit distance" comment will sit there orphaned, so I should drop it or move it with the function. Call sites of `wordErrors` probably stay unqualified, depending on which namespace the shared header uses.

A test should pin down `pcm`'s behaviour in four cases: raw passthrough, WAV header stripping, empty output for a missing file, and what happens when there is no data chunk. For `wordErrors` it should cover empty reference and hypothesis lists, a pure insertion, a pure deletion, a substitution, and identical lists giving zero.